The test helper that looks for an RSA key body whose slash-separated names all fit within NAME_MAX relies on a separate hand-written splitting loop. It is more code than the idea needs and is easy to get subtly wrong at the ends. The check should be stated directly where it is used, with the same outcome.

Today `rsa_body_of_short_names` calls `has_overlong_name`, which walks the body with `find('/')`. It keeps going while `start <= text.size()`, so a trailing slash still yields a final empty name, and it returns true as soon as any piece is longer than `NAME_MAX`. That is just "split on '/', take the lengths, and compare the largest with `NAME_MAX`". I'd rather write that in place with `std::views::split`, `std::views::transform` to `std::ranges::size`, and `std::ranges::max`, and delete the helper. This means adding `<ranges>` and `<algorithm>`. Keeping a named helper for a single caller doesn't earn its place.

The edge to check is the empty input. `std::views::split` of an empty string probably gives no pieces, and `ranges::max` on an empty range is undefined. A PEM body from `generate_rsa_key_pem` is never empty, though, so that case doesn't arise here. Leading, doubled and trailing slashes give empty pieces of length zero, just as before. The tests that use this body should still get one in which every name is at most `NAME_MAX` long, and the retry loop and the `runtime_error` it throws when no such body is found stay the same.